Job processing can move a failing file into the "failed" directory beside it, but it has no way to write new content there, such as a report or a processed copy. It also cannot tell how much that directory already holds. I want both, on Windows and POSIX. A half-written file must never look like a job, must never replace an existing file, and must not be left behind if writing stops partway.

Today WatchedDirectory offers moveToFailed, which moves an existing path into "failed" under a given name or the first free of name.1, name.2, and so on, replacing nothing. Nothing lets a caller write a new file into that directory, and nothing measures it, so a caller cannot, for example, keep "failed" from growing without limit. I am adding two members to the interface. failedSize returns the bytes held by regular files in "failed" beside a path, and 0 when the directory does not exist. createInFailed returns a writable object. A plain "write to a path" helper is not enough. The file must be written under a name beginning with "." so nothing takes it for a job, and only renamed to its real name, never replacing anything, once keep() is called. If it is dropped without keep(), it is removed. Because callers hold this object, it needs its own small abstract class, with write and keep that throw Failure.

Edge cases: "failed" is created when missing, but is used only when it is a real directory, not a link in its place. The hidden name itself may collide, so it needs numbering too. failedSize must not create the directory. Every implementation of the interface has to change with it: the Windows and POSIX ones, and FaultyWatchedDirectory, which should simply forward. Tests should check the free-name numbering, that nothing is overwritten, that the hidden file disappears when it is not kept, and that size is 0 when "failed" is absent.